Two error messages, one about another user's data directory and one about unwritable files, each build their own chown argument for the daemon's user. Both detect a nameless user by comparing the display text against "user {uid}". That check is duplicated and brittle. The chown target should come from one shared place, and it should know directly whether the system has a name for the user.

Today `user_name` calls `getpwuid_r` and, when no entry exists, returns "user {uid}". That serves display text well. But `refuse_another_users_data_dir` and `refuse_unwritable_files` each need the form chown accepts, which is the name or else the bare number. They recover it by checking whether `user_name(me)` equals "user {uid}". So the missing-name case is being read back out of display text, and the same check sits in two places. A real account literally named like that would also be misread, though that is unlikely. I'll move the lookup into a file-local helper that returns an optional name, and build both `user_name` and a new `chown_user` on top of it. The fallbacks then differ only in what each caller gets when the name is missing.

The sudo conversion to '#uid' keeps its string comparison for now. Its comment should only mention sudo once the chown note moves into the header. A test should check that `chown_user` returns the name for a known uid and the plain number for a uid with no passwd entry. It should also check that both messages still print the same command as before.